When a deal is saved from the deal editor, every field and estimate-list cell is written back, even ones the user never touched. A stored value the editor cannot show exactly gets overwritten by whatever the box happens to display. The likelihood, a date or the staff member are examples. Saving should change only what the user actually edited.

Today DealStore::saveOnce builds AKNAME, TNNO, CSNO, JCYM, URYM, AKESSEQ and KAKUDO from the input and writes them all in one UPDATE. It sets KAKUDO_OLD whenever a likelihood is given and differs from the stored one. The editor patches only one case, the staff member, through m_loadedTnno and m_staffChosen. Any other value a combo or date box cannot represent is silently replaced. The general fix is to let the header carry what the boxes showed when the deal was read or last saved, as a shared DealInput "shown". I also expose the column mapping, so the store can compare now against shown per column through RecordEdit, and per row of the estimate list keyed by trimmed AKESSEQ. With shown absent, as for a new deal or a caller without boxes, everything is written as before. The old staff-only flag then becomes redundant.

Edge cases: KAKUDO_OLD should only be recorded when KAKUDO itself is a change, not merely present. A likelihood the combo cannot offer should be reported as unshown and kept. After a save, or when the sheet returns rows, the shown snapshot must be retaken, otherwise later saves compare against stale boxes. Tests should pin three things. First, untouched fields keep odd stored values. Second, an edited field is written. Third, KAKUDO_OLD stays unchanged when the likelihood is untouched.